Several test files each define their own helper for building an instant from wall-clock components in a named time zone. The time-selection tests have a file-local `local`, the notification tests have an `instantIn`, and a shell fixture spells out the date components by hand in its `at` method. They do the same thing under different names, and they can drift apart. I want one shared test helper for this that all these tests use, so a fix or clarification to how local times are built lands everywhere at once. The tests' expectations should stay as they are.

The time-selection test has a file-local function `local(zone, y, mo, d, h, mi, s = 0)`. It looks up the zone with `TimeZone::named` and passes the components to `Calendar::dateFromComponents`. The notification tests have an `instantIn` with the same body and the same defaulted seconds. The shell fixture's static `at` fills a `DateComponents` field by field and calls the same calendar method. That makes three copies of one idea, and no two share a name.

Copies like these drift. One might default seconds and another might not, or one might handle a missing zone differently. Anyone reading a test has to check which helper it uses before trusting what a wall-clock line like "31 March, 06:21:30 London" means. These tests lean heavily on DST edges, such as the spring-forward day in London and the Sydney and Fortaleza offsets. It is worth having exactly one definition of how a local time is built.

I'll add a small header under the test support directory that provides `test::instantIn` with the notification tests' signature: zone name, year, month, day, hour, minute, and seconds defaulting to zero. The body stays the same one-liner. I'm choosing `instantIn` over `local` because it already exists in one suite and says more plainly what it returns. Putting it in a `test` namespace keeps it from colliding with anything in `tarvo` proper.

In the time-selection file I'll drop the local helper and add a `using test::instantIn` declaration. Every call then keeps its argument order, and only the name changes, including the `Clock`'s default `now`. The notification file loses its inline definition and includes the header. I still need to check whether it reaches the helper through the namespace or needs a using-declaration as well.

The shell fixture keeps its `at` method, because it has defaults for hour and minute that the shared helper lacks. `at` now just forwards to `test::instantIn`. Its seconds were never set explicitly, so they probably defaulted to zero, and forwarding keeps that.

One edge to watch is that `TimeZone::named` returns something the helpers dereference unconditionally. The shared helper keeps that behaviour. A misspelt zone should fail loudly in a test rather than quietly produce UTC. I'm also not changing which calendar call resolves ambiguous or skipped local times. The spring-forward expectations, such as 06:21:30 on 31 March, are not in the gap, so they should come out identical.

No new test is needed for the helper itself. The evidence should be that the existing time-selection, notification and shell suites still pass unchanged with the shared helper in place. That pins down that `instantIn` returns the same instants the three old copies did, including the default seconds. Nearby, I'm also tidying the benchmark loops into a shared stepping helper, and noting where a tz test's Paris offsets come from. Those are separate cleanups in the same spirit.